Removing old alerts can stop making progress. The sweep that clears alerts every recipient has already listed works in batches. If an old alert in a batch is not actually removed, it comes back in the next batch, so the loop can pick the same alerts again and again instead of finishing. The sweep should visit each old alert once per run, remove the ones that qualify, leave the others, and return. The sweep code in the server should also become simpler: one place should own the lifetime setting and the cutoff.

AlertInbox::RemoveListedBefore loops on a query. The query selects incoming messages received before the cutoff that have at least one hold and no unlisted hold, ordered by Id, 500 at a time. It then removes each id in its own transaction, after TakeTurns. The loop ends only when the query returns nothing, so it relies on every returned id disappearing. The per-id transaction probably re-checks the alert and can leave it in place, for example when a hold changes between the query and the transaction. When that happens, the same ids come back on the next pass. If a whole batch is left alone, the loop never ends.

I'll add a keyset cursor. I keep `after`, starting at 0, add "o.Id > :after" to the query, and after each non-empty batch set `after` to ids.back(). That is the largest id in the batch, because of the ordering. An alert that stays is then not looked at again in this run; the next sweep gets another chance at it. This also avoids the rows an offset would skip once earlier rows are deleted. The existing limit of 500 and the per-id transactions stay as they are. A test should pin two things. First, an alert the query selects but the transaction keeps must not stall the call. Second, more than one batch of removable alerts must all be removed, with the count returned matching.

On the server side, the sweep in SaveMessageDescription currently checks AlertLifetime.count() > 0 itself and computes now minus the lifetime inline. I'll move both into a single Server method, RemoveExpiredAlerts, and have the sweep only report its error. The "Whoever moves the next sweep on" compare-exchange on next_sweep_ stays unchanged. AccountStore::RemoveAlertsReceivedBefore is just a thin forward to the inbox, so I'll drop it and its declaration. Any remaining callers still need a look before it goes.